Commands in the object dictionary tree issue several database writes each: shifting sub-indices up or down, moving a sub-index to another object, duplicating or deleting an object shared across lines, duplicating a sub-index, pasting and cutting. If the database refuses one of those writes partway through, the project can probably be left half-changed, for example a sub-object moved only part of the way or a shared object present in only one line, and the user may not learn why. A refused command should leave every object as it was and tell the user what failed and the reason.

Each of these tree commands is a sequence of writes, not one. Inserting a gap before a sub-index shifts the higher sub-indices up one at a time, starting from the top. For 0x2000, sub-index 5 has to go to 6 before 4 can go to 5. Inserting a gap after shifts them down the same way. A move writes into the target object and then deletes the source. A shared object is written or removed once per line. A cut first copies to the clipboard and then removes. Probably each write's result is either ignored or only partly checked. If the database refuses one step in the middle, the earlier steps stay in place and the tree is left in a state the user never asked for.

I plan to make each command all-or-nothing at the database level. The whole sequence runs inside one transaction, and it is rolled back if any step fails. The code also suggests another way: check every return value and hand-write an undo for each step. I reject that because every command would need its own mirror-image logic, and a partial undo can fail too. A rollback covers every step the same way, including the per-line writes for shared objects. On failure the form shows a message that names the object and the operation, such as "Object 0x2100 could not be deleted.", and puts the database's reason in the informative text. A bare failure notice tells the user too little to act on.

The edge cases are exactly the places where the failure lands mid-sequence. For the shift up, I refuse the insert of 0x2000 sub-index 5, which happens only after sub-index 5 has already become 6. For the shift down on 0x2002, I refuse the insert of sub-index 4, which comes after 4 has become 3. For the move, the insert into 0x2001 succeeds and the delete of the source is refused, so the copy in the target must disappear again. For the shared 0x2100, only line 1's table refuses, so line 0's write must be undone. For the cut, I refuse the copy step (a delete on Nodes), so nothing may be removed from the object. Paste and duplicate-sub get a refusal on the new rows.

This also depends on the database layer reporting failures honestly. Its writers need to answer false and leave stored data untouched when a trigger aborts them, and the other database-level tests already expect that. Code that copies lines and transformer copies face the same kind of issue, but they have their own tests.

The test is data-driven. Each row gives the condition of a "before" trigger that calls raise(abort, ...), the command to run, and the exact message text the user should see. Commands are stored as a std::function that takes the page and the dialog answerer, registered with Q_DECLARE_METATYPE so they can sit in a test column. Two small helpers build rows that select a sub-item or an item and then call a slot on ObjectDictionaryForm. The move row also answers the target dialog: line 0, object 0x2001, "2 free sub".

For the check, I snapshot every object and sub-object of every line, with name and default value, through a helper called projectRows. I take the snapshot after setting up the fixture and creating the trigger, and compare it with the state after the command. The test also asserts that at least one dialog appeared, that the last one carries the expected text, and that its informative text is not empty. The setup needs gaps and a highest sub-index value, plus a shared object in both lines with sharedlines set on sub-index 0. It also puts 0x2000 on the clipboard beforehand and turns expert mode off.